The text helpers can cut a UTF-8 string to a number of characters, but not to a byte budget, so a fixed-size buffer or field can end up with half a character. There is also no shared way to trim blanks from one or both ends of a string, read a hexadecimal digit of either case, or write a byte as two hex digits. Callers need all four as common, tested helpers.

Today `Utf8Left` walks whole characters up to a count, which is the wrong measure when the limit is in bytes. For the byte cut I take the shorter of the text length and the limit, step back from the last byte of that prefix over continuation bytes to the lead byte, and work out from the lead how long its sequence should be. If that sequence runs past the prefix, I cut at the lead; otherwise I keep the whole prefix. This reads only the prefix, so text that itself ends mid-character loses that tail even when the limit is larger, and I state that in the header comment. Decoding forward with `decode` would also work, but it would walk the whole prefix when only its tail matters. A limit of zero and an empty text both give 0.

Trim uses `find_first_not_of` and `find_last_not_of` over a blank set. It defaults to space, tab, CR, LF, VT and FF, and a caller can pass its own set. An all-blank string gives an empty result. The hex digit parser checks three explicit ranges. The tests check every byte limit over a string mixing 1-, 2-, 3- and 4-byte characters, plus the truncated-text and empty cases. For trim they cover a custom blank set that leaves tabs in place and an input that is all blanks. For hex digits they check the characters just outside each range ('/', ':', '@', 'G', '`', 'g') and NUL, and that upper and lower case output can be mixed in one string.